The source formatting is inconsistent across the project. Some constructors break their initializer lists across lines, some use one-line case bodies, and binary operators are placed at line starts in some spots and line ends in others. The code should match one house style so reviews show only real changes.

In this file, escapeField's switch puts each case and its statement on one line, for the backslash, tab, newline and carriage-return cases. The JournalSettingsStore constructor spreads a one-member initializer and an empty body over four lines. Other files do similar things. Leading plus signs wrap long concatenations, initializers go one per line, and a short inline Show body is crammed onto one line. This all looks like a different style rule was applied in each place, not any logic need.

I will reformat to a single style. Case labels get their own line with the body indented below. Short constructors and empty bodies collapse to one line. Operators trail the wrapped line, and long calls wrap at a consistent width. Behaviour must not change, so the escape mappings and the default branch stay identical. The existing tests should still pass without edits, apart from where their own long lines get rewrapped.